Logging in now checks the password at a deliberately high cost and also reads the count of wrong passwords from the database. Nothing measures how long a whole login takes, so a change to the hashing cost or to the database query could make the login dialog sluggish without anyone noticing. I want the benchmark suite to time one complete, successful login at the program's real cost and report it against the half-second limit a login must stay under.

The benchmark program registers its cases in main and runs them through TRatioReporter, but nothing covers login. CheckData in the login dialog no longer just calls CheckPasswort. It builds a TKwAnmeldung from the manager's GetAnmeldung, a password hasher, a save callback and the installation's password salt, then calls Anmelden. That path makes a database read for the wrong-password count plus an expensive hash, and the hash is probably the larger share. I add BM_Anmeldung, which builds the same object the dialog builds and times Anmelden in the loop. I record grenze_ms as 500 so the reporter can put the result next to the limit.

For the hasher, the manager's GetPasswortHasher looks like the obvious choice, but the bench home may be set up with cheap costs the way the tests use Schnell(). So I default-construct TKwPasswortHasher to get the program's own costs and hash a fixed password with it onto a person with ID 1. Because the stored form is already current, no upgrade should be needed, and the save callback can do nothing. If Anmelden ever returns something other than Angemeldet, such as Falsch or Gesperrt, the timing means nothing, so SkipWithError marks the run as failed. Each iteration is slow, so I report in milliseconds and keep Repetitions at 3 rather than the 5 the other benchmarks use.